The grid space manager builds its wide octree with its own copies of the octree managers' default list and depth limits (20 and 12). If the octree defaults ever change, the grid quietly drifts from them. The grid's wide octree should always use whatever those defaults are, from one definition.

Right now the grid header defines its own wide_list_limit = 20 and wide_depth_limit = 12. The comment says they are meant to be "the octree managers' default limits". Separately, the octree source keeps default_list_limit and default_depth_limit in an anonymous namespace, and octree_list_limit and octree_depth_limit fall back to them when cfg.spacemgr_list or cfg.spacemgr_depth is negative. The two pairs agree today only because someone typed the same numbers twice. I can't reach the octree ones from the grid, because they are file-local.

Calling octree_list_limit(cfg) from the grid would be wrong: the grid deliberately ignores its options for the wide tree. So I'll move the defaults into the octree header as octree_default_list_limit and octree_default_depth_limit. The limit functions will use them, and the grid will pass them straight to octree_build. The depth default bypasses the octree_depth_cap clamp just as before, so behaviour is unchanged.

A test should check two things:
- A grid's wide octree keeps 20 and 12 even when spacemgr_list and spacemgr_depth are set.
- The octree managers still fall back to the same values when those options are negative.